An embedded database file does not keep the SQLite planner's statistics that the program itself would maintain. A file that is created empty and filled later never gets any. Queries can then pick poor plans. The statistics should exist from creation, be rebuilt at opening when missing or after the schema changes, and stay current after that.

Today the opening code applies the schema, demo and initial scripts with aplicaPendentes and never runs ANALYZE. So sqlite_stat1 exists only if something else made it, such as the benchmark generator's own ANALYZE. I plan to have aplicaPendentes report whether it applied any script. Opening then rebuilds the statistics with a sampled ANALYZE (analysis_limit 400) when the schema changed or when sqlite_stat1 is absent or empty. A file that was created empty and filled later is therefore covered at its next opening. PRAGMA optimize at close keeps the statistics current between openings, but only when the connection is not in a transaction. I am not running a full ANALYZE on every open, because that costs time on large files.

The benchmark should drop its own ANALYZE and reopen the connection after generating data, so it measures the statistics the program actually keeps. The test should check that sqlite_stat1 has rows for vltAtividade in a fresh file. It should then close, delete every row, reconnect, and check that the rows are back.